A malformed remote-control command from one client currently aborts the whole service read pass. Clients later in the pass wait for the next event, and the error surfaces as an exception the caller has to catch. Malformed commands should be reported without interrupting anyone else. Idle supervision should follow each connection rather than a fixed table of positions. The fuzzer should check all of this, including that every operator or log line is written as one clean line.

Right now the fuzz harness wraps on_service_read in a try/catch, because a malformed command throws out of the serve loop. It also checks idle counters in BufferState::service_idle, which are indexed by position and only go up to kServiceCounters. On the service side, I am making each connection catch its own CommandError, report it through a rate limiter, and count it against that connection. Idle ticks move into per-connection state. So the harness should call on_service_read directly, and any exception that escapes becomes a fuzzer finding rather than something swallowed. The idle check becomes a loop over every entry in w.service.conns, requiring 0 <= idle_ticks <= kIdleTicks. That also covers connections beyond the old counter limit. The local reference to st goes away.

Since malformed input now reaches the operator as error reports, with the client's bytes inside, I also want check_lines_written at the end. It checks that log lines, errors and boxes escape to text with no control bytes and no C1 sequences, and that escaping never shortens text. The world reset probably has to clear the per-connection state and the report limiter between inputs. Otherwise one run leaks into the next.